When a style sheet has no rule for a group's selector, the page design editor reads and rewrites whatever rule comes first in the sheet. That shows the wrong settings and overwrites an unrelated rule. A missing group should read as the defaults. Writing it should add a new rule for that selector, placed before the button background line so that line stays last. The fuzz check has to follow this new behaviour.

Today a missing selector makes the style rule code fall back to position 0 of the text. Reading then takes the first rule's settings, and writing rewrites the first braces it finds. The fuzz target has the same fallback (`if (p == npos) p = 0`), so it treats the first rule as the target. It checks that everything outside those braces is left alone. Once writing inserts a new rule instead, that check no longer describes what should happen, so this case needs its own branch in the fuzzer.

For a missing selector, I find the button marker and take `std::min` with `text.size()` so that a sheet without a marker puts the split at the end. Then I check four things. The output starts with the text before the marker unchanged. The output ends with the marker and everything after it unchanged. The output is strictly longer than the input, so something was inserted. Reading the written sheet back gives the `bold` value that was requested. I stop at `bold` and don't compare every field, since the other values may not survive arbitrary bytes exactly. This needs the button line header for `kButtonMarker`, and `<algorithm>` for `std::min`.